Reads of project choices and project requisition lines can stop partway, for example when the server connection fails mid-fetch, and still report success with a partial list. Such failures should surface as errors, and no truncated requisition rows should be handed back.

Today ReadProjectChoices loops over the distinct query with next() and moves on to the project name lookup once next() returns false. RunProjectRequisitions fills *rows with ReadAllRows and then computes a running total. Neither checks whether the loop ended because the result set was exhausted or because the fetch failed. So a mid-stream error looks the same as end of data, and the caller gets a short list with a true return. The same gap is being closed across the other readers through SqlStatement::readWhole. I follow that convention instead of inspecting query errors inline, so the check stays in one place.

For the choices, I check distinct after the loop and before the noProject prepend and the name query. That matters because ReadProducts notes that a server connection reads one statement at a time. For requisitions, I clear rows on failure before computing running totals, matching the other row readers. A test should simulate a fetch failure and assert false, the error text, and an empty rows list.